Every report entry point (screen image, PDF, report files, and the report drawing itself) takes a CalculationOutcome plus a separate ReportFacts captured from the input form. A caller can pair an outcome with facts from a different form state. The report should be produced from the calculation outcome alone, reflecting the inputs as they stood when the calculation ran.

Right now screenImageBaseHeight, renderScreenImage, writeReportPdf, writeReportFiles and drawCalculationReport all carry a `const ReportFacts& facts` next to the outcome. Callers, including test samples and the benchmark, build it separately with reportFactsFrom(form). The outcome and the facts can therefore drift apart. The header also reaches into report/report_facts.h and ui/form/print_settings.h, so this rendering layer depends on UI form code. The fix is to move ReportFacts into calc and store it as a `facts` member of CalculationOutcome, filled when the calculation runs. Probably the calculate command should set it there, which still needs checking. screenImageBaseHeight and drawCalculationReport then read outcome.facts. PrintSettings moves to calc/print_settings.h. I prefer a member on the outcome over keeping the parameter, because it removes the mismatch by construction.

The facts the report uses are overhangSelected and snowDepthInputs. The heavy-snow overhang height rule in screenImageBaseHeight must keep the same condition, now reading outcome.facts.overhangSelected. The wind/snow detail page also needs the wind derivation. It should be drawn only when outcome.wind is present, and *outcome.wind is passed in.

Tests and the benchmark drop their separate facts and reportFactsFrom call. A test should confirm that an outcome from calculateSample carries facts that match the form, such as overhang selection, and that a heavy-snow overhang sample still gets the tall base height. It should also check that the notices method with wind missing no longer draws the detail page.